A new game's settings do not match the shipped default settings file: full screen, driver, sound driver and volumes start at different values. Each setting's key, order, default and allowed range are also repeated in several places that can drift apart. Every setting should be defined once, so new games and files missing keys get the shipped defaults.

Right now the defaults live as in-class initializers on TGame, such as FullScreen = 1 and SoundDriver = legacy::SOUND_DRIVER_FREEAUDIO. The key names and write order live in the kBefore, kPriorities and kAfter arrays in the settings code. The switch and percent ranges live in BringIntoRange and again in the fuzzer's InRange. The shipped default file is a separate copy again. Nothing ties these together, and the header's defaults have already drifted from what the game ships.

I want one table of rows, each holding a key, a kind (switch, range or text), a member pointer and a default. IniFill, the range clamping, the fuzzer check and the default file can all be driven from it. The header then drops its initializers and points to that table as the source of the values. That means something has to assign every field from the table before the fields are read, probably at construction, and this still needs a look. Keeping the initializers as well would just bring back a second copy to drift.

The tests should check that a new game writes every key, in order, at its default, and that the text is byte-identical to the generated shipped file. They should also check that keys missing from a loaded file keep their defaults, and that an out-of-range switch like SOUND=-1 is turned on.